Opening several result files as runs, or reloading a document built from several files, reads the files one after another, so many large files take a long time. The files should be read in parallel across cores. Messages, notes and progress must still come out in file order, as they do now.

Today OpenRuns calls AddRunFile for each path after the first. ReadFiles calls LoadResultFile on each file in turn before it appends runs or merges data sets. Each read is independent, so the time grows with the file count and only one core is used. I will add a reader, next to AppendRuns, that takes all the paths and reads several at once, one core each. It returns one result per path with LoadResultFile's answer. ReadFiles keeps the direct single-file call for one file. OpenRuns stamps the extra files before reading, then appends each good read to a copy of data_. It commits with AddFile and calls NameFileRuns once at the end.

The hard part is order. User messages and notes have to come out per file, in the original sequence. Progress must be reported over the total bytes of all files, with done never above the total. Plots of raw files are not reported, so a bad raw file must not say "Plot 1". On cancel, every file comes back not ok and nothing is shown. A test should pin down all of this using twelve files, two of them unreadable.